Several statements in the tank estimation, status correction and ping code are wrapped in ways the formatter no longer accepts. One line in PingAnswered also runs past the column limit. A rejoin test has trailing comments that are not aligned the way the formatter wants. A format check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. I want these spots to match the formatter's output exactly, with no change in behaviour.

Three statements are involved, and their logic stays exactly as it is. In Estimate, SnapshotVelocity is set by a conditional on gap > 0, and the ternary continues under its own question mark. In CorrectFromStatus, late clamps now - stamp to plus or minus ClientFreezeMs and scales by 0.001, with the arguments hung under the open parenthesis of std::clamp. In PingAnswered, roundTrip is one line that probably goes past the limit. The formatter prefers to break after the assignment's equals sign and indent the whole right-hand side one continuation level. That is the layout I will use for all three.

Nothing in the expressions moves, so evaluation order, the gap and span guards, the clamp bounds, the 0.001 factor and the std::max against zero all stay the same. In the rejoin test, the only change is that the trailing comments on the two single Add calls line up with the comment on the longer line between them. Both fixes are whitespace only.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Other files probably drift in the same way and need a look under the same run. No new test is needed, because behaviour does not change. The existing estimation, status correction, ping and rejoin tests should still pass without changes, and a clean format check on these files is the real signal that the work is done.